The default-plan tunnel test, which checks that the box's command port 13111 lands on 127.0.0.1:13128, or on 13129 when another program already holds 13128, is split into two cases, "Free" and "Taken". When those cases run alongside each other, one can occupy 13128 while the other expects it to be free, so either can fail for no real reason. I want this coverage kept (free port gives 13128, taken port gives 13129, traffic reaches the box) but made reliable, so it never fights itself over 13128.

Right now TunnelDefaultPlanTest is a value-parameterised fixture on a bool, instantiated as Plan/Free and Plan/Taken. Both cases skip unless 13128 and 13129 are bindable. Each starts a box on 127.0.0.111 and writes the rendezvous. The Taken case then holds 13128 with its own listener before calling zel_openTunnel. Both cases use fixed machine-wide ports, so isolation inside the test file does not help. If a runner probably schedules the two cases as separate processes at the same time, Free can find 13128 held by Taken's listener and get 13129. Taken's bindable check can also fail or skip because Free's tunnel owns 13128. The result flips between runs.

Sharding hints or a serial label on the suite would depend on runner configuration that is easy to lose. I'd rather make it structurally impossible. I'll fold both halves into one TEST_F on TunnelOpenTest and run them in sequence: loop over 13128 then 13129, hold 13128 with a scoped tw::Fd only on the second pass, open the tunnel, and check both zel_tunnelServicePort() and an ask() round trip returning "BOX13111:hi".

The key detail is cleanup between passes. The first tunnel has to release 13128 before the second pass grabs it with listenTcp, or that ASSERT fails. So each iteration calls zel_closeTunnel() explicitly rather than leaving it to fixture teardown. The Fd sits inside the loop body, so the blocking listener on 13128 is released at the end of the second pass. The skip check and box setup stay before the loop, since one box and one rendezvous entry serve both passes. The Plan instantiation and its name generator go away, and the comment should say the single test exists so the halves never race each other.